When the race reaches its last lap, no "FINAL LAP" banner appears. The layout entry for that cell carries no size or text label, so the banner is either missing or drawn unlabelled. The banner should show on the final lap with the text "FINAL LAP" and a proper size, as the other HUD messages do.

The layouts() table has an entry {216, 800, 200, {}, true} that sits under the lap readout. It has only the base fields. Other entries use trailing fields for width, height and a UV label index. I read this entry as the final lap's banner, on a cell the time bar leaves out. With no size and no UV index it never gets matched to a word, so the banner does not come out. I'll give it 128.0f by 48.0f, three -1 placeholders for the fields I don't use, and 276 as its UV index. The field order should be checked against the Layout struct before I rely on it.

Then l_uv_words needs a {276, "FINAL LAP"} pair, so that labelMap resolves that index to the text. I also update the comment above the table. It is simpler to extend the existing entry than to add a separate one. A test should check that labelMap returns "FINAL LAP" for 276 and that the entry at 216 has the 128 by 48 size.